When a long file path is shortened for display, the ellipsis is always followed by a backslash. A Unix path like /srv/.../parcel.frm comes out with a stray Windows separator. The shortened path should keep the separator style the path itself uses.

ShortenPath finds the last separator by taking the greater of the last backslash and the last forward slash. It splits the path there into folder and file. Then it trims more and more characters from the end of folder until the text fits, putting a hard-coded "...\" in front of file. So forward-slash paths get a backslash mixed in.

The cut index already points at the separator that comes just before the file. I'll build the ellipsis once, before the loop, from "..." plus path.at(cut). That reuses the real separator and doesn't guess the platform. When there is no separator, cut is -1 and path.at(cut) would be out of range, so I fall back to '/'. I could use QDir::separator() instead, but that follows the host, not the path.

The existing test for long file names expects "...\parcel.frm" on a /srv/ path. It has to change to expect ".../parcel.frm" while still checking the prefix and the width limit. A backslash path could also use a check that it keeps "...\".